When two clerks save and delete receipts in the same report at the same time, PostgreSQL serialization conflicts and deadlocks are not always recognized as retryable. The operation then fails instead of retrying. Deletions that do retry do so immediately, with no pause, so the two writers can keep colliding. Conflicts should be retried reliably and the colliding writers should drift apart, so concurrent work loses nothing.

Today IsConflict requires e.Source() to equal "PostgreSQL" exactly. An error that has passed up through other layers carries a source such as "PostgreSQL (clsNotes.DeleteData)", so a 40001 or 40P01 raised there is not treated as a conflict. DeleteData in RecordObject then gives up instead of retrying. I'll switch the check to starts_with("PostgreSQL"). It stays narrow because the SQLSTATE numbers must still match. The prefix covers both the bare name and the decorated form, and any decoration appended after the name.

The backend already sleeps 5·attempt² milliseconds between its own retries, but DeleteData's cascade retry continues at once. I'll move that growing wait into a shared WaitAfterConflict, declared in the header, and call it from both places. The backoff then stays the same everywhere and two writers fall out of step. The concurrent clerk test should catch any Error raised on a clerk's thread and count it as a failure instead of aborting, and it should show that nothing is lost.